In the settings dialog, some pages give the same Alt+letter to two controls. On the Options page, "&Durations In Bars" and "&Delay"-style pairs collide, and in the translated texts "Ca&librate" and "O&ffset" collide with other controls. A keyboard user then cannot reach one control with its shortcut. Every page in every shipped language, counted together with OK and Close, should give each Alt+letter to one control only.

The settings-dialog test already goes through every page in every shipped language. For each page it takes a screenshot, checks that WindowTest::Unfitting reports nothing, and checks that the page stays inside the dialog's width. Nothing checks mnemonics, so duplicates go unnoticed. The Options page's "&Durations In Bars" checkbox uses D, and that letter is probably taken by another control on the same page. The translated strings 404 "Ca&librate" and 423 "O&ffset" also clash with neighbours, most likely "&Logarithmic" for L and something using F. I am moving those accelerators to "D&urations In Bars", "Cal&ibrate" and "Off&set". The new letters still need a check against the other controls on each page, including "MIDI Inp&ut Latency".

The guard goes into the same loop. I collect every QWidget child of the page and add the dialog's OkId and CloseId controls, since those buttons share the window. For each one I read the text of a QAbstractButton or a QLabel. I use QKeySequence::mnemonic rather than parsing '&' myself, because that call already handles "&&" and case. An empty result is allowed; any other letter must not repeat. The failure message is the offending text, which is enough to find the string in any language. Controls whose text is set only later are checked as they stand when the page is shown.